Every award evaluation builds the progress lists, meaning what has been worked and what is still missing, even when the caller only prints the summary. The evaluate command is one such caller, so it does work it never uses. Callers that only want the summary should be able to skip the progress lists. The summary, counts and written files must stay exactly the same.

At the moment werteZeilenAus always fills stayhomeFortschritt from home.fortschritt(baender) and staysafeFortschritt from safe.fortschritt(). For a user-defined award it always fills eigenerFortschritt from allgemein->fortschritt(). The evaluate command shows only the summary, so it pays for lists it throws away. AwardEingabe already has flags such as mitGruenden and dateienSchreiben. I'll add a third one, defaulting to true so current callers keep their progress, and guard the three fortschritt assignments with it. The counts, staysafeErgebnis, eigeneZahlen and the summary labels come from zahlen(), ergebnis() and zusammenfassungsLabel(), which are separate from the progress calls. So skipping progress should not change them, as long as fortschritt() has no side effects on those objects. I should check that. befehlEvaluate then copies the input from the environment, clears the flag, and passes the copy to werteAus.

A test should run each built-in award twice, once with the flag and once without. It should check that the progress optionals are empty only in the second run, and that memostayhome, lZFStayhome, stayhome, staysafeErgebnis, the file count and the first file's bytes are identical in both runs.